When the boot server is stopped and started again with the same database, it does not send the same objects. Every object's version starts over at the default, and the configuration is encrypted under a fresh key. A box that has already booted then sees changed objects, and it cannot open a later configuration change with the key it stored. I want a restarted server, given the same database, to send exactly what it sent before. Operators also need a repeatable `--version OBJECT=N` option on `serve` to set each object's starting version.

Today `serve` loads the boxes from the database, builds a `Server` from `opt` and starts sending. Every object starts at `first_version`. In the server, `build()` fills the configuration key with random bytes each time, and the configuration is encrypted with a random IV. A second run is therefore different from the first in both versions and ciphertext. A box keeps the key it received on its first boot, so after a restart it cannot open a later configuration change, even if the versions match by luck.

Two inputs are needed. The first is a stable secret. The database file is the obvious source: the operator already passes it, it is tied to exactly these boxes, and `load_boxes` has just read it without error. I read the whole file into `opt.secret`. The server then derives the key, and a per-version IV, from that secret instead of drawing them at random. I prefer this to a separate key file or a persisted random key because it adds no new state to manage. The second input is the start versions. I add `--version OBJECT=N`, which fills `opt.versions`. The names are the ones the server already uses: serials, sessions:OFFSET, config, or a software name.

Parsing needs care. I split at the last '=' so the number is always the final field. I reject a missing '=', an empty name and an empty number. I parse with `strtoull` and check for leftover characters, a set `errno`, and values above `UINT32_MAX`. `strtoull` accepts a leading '-' and silently wraps it, so I also reject a '-' right after the '='. Both 0 and 4294967295 stay valid, since the tests already exercise the full 32-bit range. If the same object is given twice, the later value wins, because the map entry is simply overwritten. Names that match no object cannot be checked during parsing. `build` should probably refuse them and name the bad entry in its error, and I need to confirm that it does. The usage text has to explain the new option and state that the configuration key follows from the database.

The server side has to change along with this. `add_item` should take its starting version from the map, and `encrypted_config` needs the version so that it can derive the IV. With an empty secret, the old random behaviour must remain.

A test should start a server with a secret and chosen versions, boot a box, and then restart the server. It should check that the versions are the same after the restart, that the second boot reports the serials, sessions and configuration as unchanged, and that the software files are still fetched. After a configuration bump, the box must still decrypt the new configuration. A start version for a nonexistent sessions offset must make `build` fail.